The record-timecode offset text that listings print is only filled in when the information panel paints its offset cell. A document loaded with no window, or before a paint, carries stale or empty text. The stored offset text should always match the document's offset and count mode.

Right now drawInfoCell formats the offset through panelCellText, and only for IDC_OFFSET_CELL on a loaded document does it copy the result into doc.offsetDisplayText through keepOffsetText. So the stored text depends on a paint. A headless load, or any listing taken before the cell repaints, reads whatever the file held. I'm moving the formatting into a document-level updateOffsetDisplayText, next to initNewDocumentHeader. It clears the buffer, stops at a NUL recOffsetSign just as the wide buffer would, and otherwise writes formatSignedTimecode, truncated to leave a terminator. It gets called where the offset or the drop-frame mode changes, including load. offsetText then just reads the stored text, and drawInfoCell can take a const document. That brings in one shared textUpToNul helper in place of the three private copies: boundedText, fixedText and the find in onMarkerCellClick.

Tests need to check that loading rewrites the text even when the file holds "stale", for both drop-frame (",") and non-drop ("."). The round-trip image comparison also has to expect the reformatted offset text.